A caller looking through many pairs of byte strings for the ones that score above some minimum has to run a full comparison on every pair, even pairs that cannot possibly reach that minimum. We want the library to give, from byte-value counts alone, a ceiling on what a comparison could score. Callers could then skip hopeless pairs cheaply. The count-taking and the bound call must be part of the public C interface.

Today the header offers only full comparisons: feeding pairs, comparing buffers, comparing files. Each walks every pair. The statistical score depends only on how often each byte value occurs, so it can be computed exactly from two histograms. The precise and average scores depend on the order of the pairs, but they can be bounded from above. I am adding two functions. One adds byte counts into a caller's 256-entry array, so large inputs can be counted piecewise. It does nothing on a NULL array, or on NULL bytes with a nonzero count. The other fills a korvella_scores from two histograms. It returns KORVELLA_ERROR_EMPTY when both total zero. It returns KORVELLA_ERROR_INVALID_ARGUMENT for NULLs, for unequal totals, or for totals that overflow UINT64_MAX. On any error it leaves `out` untouched.

In the implementation, ScoresOf should take a ComparisonResult, so the bound is formatted exactly as real results are. BoundOf probably needs a look in the core. The call should run under ArithmeticCheck like the others, leaving the caller's floating-point state alone, and map std::bad_alloc to out-of-memory. Tests should check several cases. Statistical text and value must equal a real comparison's. Precise and average must be no lower as decimals and as doubles. The bound should be nearly met when both strings are sorted by signed value. Results must not change under an unusual floating-point state.